When two computers use the same data file on an SMB share (a Windows server, a NAS, Samba), saving and taking over locks fails at random. The rollback journal is deleted after every commit. A computer that is looking at the journal at that moment makes the delete fail, or sees a journal that then vanishes. The same kind of refusal hits a lock the user just agreed to take over: if the other computer happens to be reading its record, the removal is refused, and the program falls back to waiting or asking again. Shared files should keep working on SMB as they do on sshfs.

Today, on a shared folder, `configure` sets `synchronous=FULL` and leaves the journal mode at SQLite's default. That means DELETE, and `leaveWal` also switches a file that leaves WAL to `journal_mode=DELETE`. So every commit deletes the `-journal` file. On SMB, a file another computer holds open cannot be deleted, and a delete may only take effect a moment later. The fix I want is to keep the journal and have it emptied at each commit, which is TRUNCATE mode. Both places change. In `configure` I set TRUNCATE only when `m_leaveWal` is false, because a file still in WAL cannot switch until it is accepted; `leaveWal` does that switch and now sets TRUNCATE instead of DELETE. The other read-write branch and read-only connections keep their present behaviour.

The second problem is in `waitOnSharedFolder`. After the user says yes to taking over, it calls `takeOverSharedLock` once, ignores the result, and returns 1 so the statement continues. If the removal was refused because someone was reading the record at that instant, the lock is still there. The statement then waits again and eventually asks the same question. The user already answered it, so asking again is wrong.

I make use of `takeOverSharedLock`'s result. On failure I remember the record I meant to remove in `m_takingOver`, and the time in `m_takingOverSince`. On later busy-handler calls, if that record is set, I re-read the holder through `sharedLockHolder`. I retry the takeover after a short `usleep` only when all of these hold: fewer than `kTakeOverTries` (10 seconds) have passed, a holder can be read, and its record still equals the one the user agreed to.

Comparing whole records matters. If the old holder left and someone else took a fresh lock, that is a different owner the user never agreed to displace, so I must fall through to the normal wait and question. When time runs out or the record differs, I clear `m_takingOver`. I also clear it when a new wait starts (`count == 0`), so a leftover from an earlier statement cannot trigger a takeover without asking. Each retry resets `m_waitStarted`, so the normal busy-timeout logic starts fresh once retries stop.

The lock folder code on the other side changes along with this. Records are read with the file open only briefly, and release moves the folder aside. The header comment should explain the SMB constraints and the TRUNCATE choice, and the header gets the two new members. Tests should run the two-computer cases through both sshfs and an SMB client. One should pin down that a save on one side never makes the other side's read fail with an I/O error. Another should check that a takeover refused for a moment still goes through without a second question, and that it is abandoned if the record changes.